Replacing a store file can fail without anyone noticing. If the disk fills up on the last write, that error can go unseen before the file is renamed into place. When a write fails, callers are given no reason to log. If the program is killed before the rename, the half-written new file stays in the folder for good. Failed writes should be detected reliably, should come with the system's reason, and the files a killed replace leaves behind should be cleaned up.

Today FileReplace::write only promises to write a new file next to `path` and rename it over the old one, returning false and keeping the old file whole on failure. It does not say that the new file is removed on failure, and it gives no reason. With a buffered file, an error in the last write is probably only raised at the final flush, and it could be missed before the rename. I want every write to go straight to the system, so each error shows up in time. The new file is then removed, and an optional `reason` out-parameter carries the system's error text. The settings store can log that text now that it drops QSettings and writes its text through FileReplace.

A kill before the rename leaves `path.XXXXXX` behind. I fix the name format to `path` plus a dot and exactly six letters or digits, so removeLeftovers can match it strictly and return a count. The settings load calls removeLeftovers for its own file, and the data-directory setup calls it for each store file when the folder already exists. Tests check two things. First, with a file size limit that cuts off the last write, the call returns false, `reason` is set, the old bytes remain and no extra file is left. Second, cleanup removes only names with exactly six alphanumerics and spares ".bak", seven characters, a dash, other stores, prefixed names and a missing folder.